The same path-to-UTF-8 conversion is written out separately in several places. The module record store has its own `Utf8` helper, the virtual module has `PathText`, and the safe-file code has `FileNameText`. A shared version is declared in a config header. I want a single, platform-neutral conversion that every caller uses, so path text in messages and module ids stays the same everywhere.

Today this file defines a local `Utf8` helper in its anonymous namespace. It copies `path.u8string()` into a `std::string` and is used twice: to build the `image:` module id in `ModuleIdForImage`, and to name the file in the `Load` error passed to `FormatProblem`. The body is byte-for-byte the same as `PathText` in the virtual module code and, but for the parameter name, as `FileNameText` in the safe-file code. `PathToUtf8` is also declared alongside `PathFromUtf8` in a config header. So four names do one job, and pulling in that config header just for path text would drag in configuration concerns.

I'm moving `PathToUtf8` and `PathFromUtf8` into a small core header that every caller includes. Then I'll delete the local copies and replace their uses. Module ids must not change, because they are probably stored in `modules.yaml`. The shared function therefore has to produce exactly the bytes `Utf8` did. A test should check that `ModuleIdForImage` on a path with non-ASCII characters gives `image:` followed by the path's UTF-8 bytes. Any remaining users of `FileNameText` still need a look.